A caller's pass-through pipeline reaches the document store without being checked for writing stages. The check is done later and only at certain entry points, so whether a `$merge` or `$out` is caught depends on how the stage list is obtained. It also currently misses writing stages nested inside `$facet` branches and `$lookup` or `$unionWith` sub-pipelines. A read query must never write. Every caller-supplied stage should be refused in one place, with or without a context and no matter which entry point returns the list, and the reported checked count should cover the whole list.

Right now `pass_through` puts the condition's `$match` first and then checks stage names against the read scope. Before the caller's stages it inserts the hidden-fields `$project`, and after them it adds the sort, skip and limit overrides. `built.checked` covers only the condition's `$match`, so validating the caller's stages is left to whoever consumes `BuiltStages`. `build_pipeline` and other entry points may not do that check the same way. I want the refusal to happen where the stages come in.

The plan is to assemble the caller's stages and the overrides first. Then I run `validate_pipeline_stages` over everything after `built.checked`, and after that the context rules (`read_scope`, `check_stage_names`). That way a writing stage is refused the same way with or without a context. I run it before the hidden-fields projection goes in because that projection is builder-made and needs no checking. To keep it right after the `$match`, I insert it at `first_caller_stage` rather than appending it. Finally `built.checked` becomes `stages.size()`, so later whole-list checks find nothing new. The `span` over the array has to be taken before the insert, which invalidates it. That is fine because the span is not used after that point.

The validator has to refuse `$merge` and `$out` at any depth: facet branches, lookup and unionWith sub-pipelines, and even under `$literal`. Lookalikes such as `$mergeObjects`, `$MERGE`, or string values like `"$out"` must not be refused. SQL translation gets its own writing-only check of the whole command, since its walk drops stages it cannot join. The tests should cover nested refusals, the lookalikes that pass, and that a pass-through with an `$out` is refused both with and without a context.